Every toolkit window carries its own copy of the same plumbing. The application window and the hidden message window each stash their object pointer at WM_NCCREATE, fetch it back on every message, and catch exceptions in their own way. The message window even makes its creator pass a separate error callback, while the application routes errors to HandleException. I want one way for a window to reach its object and one place where escaping errors go, namely the application's error routine. That way the message window behaves like every other window, and its constructor no longer asks for an error handler.

Right now Win32MessageWindow has a static WindowProc. On WM_NCCREATE it copies lpCreateParams into GWLP_USERDATA. On every message it reads the pointer back and falls to DefWindowProcA when the pointer is null or forwarding_ is false. Otherwise it calls handler_ inside a try/catch that hands the exception to onError_. The destructor clears GWLP_USERDATA by hand and then calls DestroyWindow on a raw HWND. TApplication::WindowProc repeats the same WM_NCCREATE dance with its own guard (!app->window_) and catches into HandleException. TControl has yet another route through OwnClassProc and FromHandle. Three copies of one mechanism is the problem, and the error paths already disagree.

The common pieces are now a TWindowObject base, a ClassProcedure() to register, CreateObjectWindow to build a window bound to the object, and DefaultHandling in place of DefWindowProcA. Each class only overrides HandleMessage. The shared procedure probably owns the try/catch and calls RouteWindowError, which forwards to g_application->HandleException when an application exists. So the message window drops both its catch and onError_. I could have kept the per-class error callback, but the header's promise that errors go "to the application's error routine, like every window's" only holds if there is one catch site. I make TWindowObject a private base on Win32MessageWindow and TApplication, because callers should not see it. TControl is different: it inherits it publicly and exposes AsControl, since form code needs to get from a window to its control. Copy deletion probably moves into the base, so those lines go from the classes.

Creation and teardown are the edge cases. forwarding_ stays, set only after creation succeeds, so WM_NCCREATE and WM_CREATE still get default handling. The application guards with !window_ for the same reason. For teardown I hold window_ as a UniqueWindow and Reset() it after clearing forwarding_. Whether the shared procedure or the handle detaches the object during destroy still needs a look, because the explicit GWLP_USERDATA clear goes away. Every caller that passed an onError argument has to change too.

Tests should check three things. Messages during construction and destruction get default results. The handler's Result is returned. An exception from the handler reaches TApplication::HandleException rather than escaping the procedure, and it is dropped harmlessly when no application exists.